The switch screens, including the power-saving screen and its confirmation, still reach straight into the device layer. They hold a raw pointer to the managed-switch runtime object and call it directly to redraw or to read the record. As a result the UI is tied to the device class and to the lifetime of its objects, so the screens are hard to test and hard to change. The screens should work through the app layer's handle to a switch instead, with no change in what the user sees.

Today PowerSavingScreen and PowerSavingConfirmScreen take a ManagedSwitch* in their constructors and hand it to the Screen base. In Choose, the screen looks the switch up again with navigator().Find(switchRef()). If the switch is gone it closes the frame. If the chosen mode is already in force, it calls sw->Redraw() and shows the applied result with no request. The only dependency on the device header is this pointer type and that one Redraw call.

The other screens already move to the app-layer SwitchView value: the VLAN ID, port, switch-main and firmware-progress screens. The power-saving screen has to follow so the shared Screen constructor and the navigator's Find return type line up. I will swap the include to app/switch_view.h and take SwitchView by value in both constructors. Choose then holds the result of Find in a SwitchView and calls sw.Redraw(). The sibling screens keep the comparison against nullptr, so SwitchView probably supports that test for an empty or vanished switch. That means the early-exit branch reads the same, and I don't need to add an accessor like isValid. Passing by value rather than by reference fits, because the view is a small handle and the other screens take it that way too.

Nothing else in this file touches the switch object. The confirm screen only keeps the economy flag and its lines of text. I should still check that the header for these classes declares the new constructor signatures, and that whatever opens these screens passes a SwitchView. A test should pin two things down. When Choose runs with the mode already in force, the switch redraws and the applied result shows with no job started. When the switch has disappeared, Choose closes the frame.